When a carton's lines include one that gives no usable volume (such as "4/3", "0/0" or "1/0"), or a line of another volume count that comes after the carton's own lines, the outcome should not depend on where that line stands. The carton should still offer its two volumes, both should print with their own codes, and the stray line should be reported by volume and code with a full-sentence reason. Today the order of the lines can decide what is offered and printed, which operators cannot predict.

The volume list for an item probably comes from the first line read. A line like "4/3" or "0/0" at the front can set a wrong count or an empty list, so the volume combos, lblmax and the printed pages all depend on line order. What I want is that a line giving no valid volume decides nothing, wherever it stands. The count then comes from the first line that does give one. A later line with a different count ("1/1", "3/5") is reported as belonging to another carton. The exception is when such a line comes first: it then becomes the carton, so I test those cases only at positions 1 and 2.

The alternative of sorting lines before reading them would hide the order problem without fixing it. Skipping invalid lines when picking the count is simpler, and it also keeps the stray-line message attached to the right line.

The test builds three department lines: two valid lines ("1/2", "2/2") and one stray line carrying its own code, inserted at each position. For every case and position it checks three things. First, that cmb_vol1 offers "1" and "2". Second, that both pages print with their own codes. Third, that the left-out message names the stray line as "volume X, código \"…\": reason", with a reason that explains in words why the line was left out. SCOPED_TRACE shows the case and position when a check fails. A parallel item-level test cycles through the permutations of the line orders, so the rule holds for the loader itself as well as for the print run.